The `day` command's pillars field disagrees with its own pillar caption for times at 23:00 or later. The caption gives the next day's 子 hour, but the field gives the 子 hour that began the day. Both should name the same hour pillar, chosen hour or not, so that castings and day output agree.

Right now WriteDay computes the hour pillar as HourCount(counts.DayCount, std::max(hourIndex, 0)). That always takes the day's own cycle. PillarCaption is different: it treats a 子 hour at 23:00 or later (chosen, or the default when no hour is chosen) as the next day's, so it counts from DayCount + 1. The late 子 hour therefore shows up as two different pillars in one output. The max(…, 0) clamp also differs from the caption's rule, which uses hourIndex only when HourListText(hourIndex) is non-empty. I don't want to copy the late-子 logic into the CLI. I'll pull the caption's hour-pillar computation out into a shared HourPillarCount(value, hourIndex) and call it from both places. After that, std::max isn't needed and `<algorithm>` can go.

The test should run one date on both sides of 23:00 and check that the pillars field and the caption give the same hour. It should cover 22:59:59 and 23:00:00, 23:59:59 with hour index 0 and with -1, a non-子 hour at 23:59:59, and midnight. A chart test should confirm that a cast at 23:59 uses the same hour pillar.